The settings-block writer interface is declared inside the update worker's header, even though the settings code implements it. Any other component that needs to write the settings unit has to pull in the whole update worker to get it. It should live with the settings code and be usable on its own.

Right now the update worker header declares SettingsBlockWriter itself. It is an abstract class with a virtual destructor and one pure method, WriteSettingsBlock(DeviceChannel&, int uploadMode). The comment says it handles upload modes 5, 6 and 7, returns 0 for written and 2 for link lost, and is provided by the settings code. So the contract belongs to the settings side but is owned by the consumer. Anything implementing it has to include the update worker header and take on its dependencies on drive slots, the SCSI transport and flash writing.

I'm moving the declaration unchanged, comment included, into a header under settings/, and including that header from the update worker. Keeping the same name and namespace means UpdateWorker and its implementers compile without edits, apart from implementers switching their include. A forward declaration wouldn't be enough, because the worker probably calls through the interface. The moved header needs DeviceChannel visible, either by include or forward declaration. The existing tests should keep passing, and a settings implementer should now build without the update worker header.